The test helper that checks a catalogue's linked list for faults knows nothing about the cassettes the catalogue now keeps alongside that list. A test can pass even when a record is missing from its cassette, a cassette holds records of another name or in the wrong order, or a cassette's film count or used tape has drifted from its records. The overall film total goes unchecked too. Every catalogue test that relies on this check should also fail when the cassette bookkeeping no longer matches the records, because the windows and the CSV import now read those numbers directly.

Right now listFault walks the list from head. It checks that head has no predecessor, that each next points back, and that the last record is the tail. It compares the number of records it linked with recordCount, and it checks that the cursor is null or one of the linked records. That was the whole invariant while the catalogue was only a list. Now the catalogue groups records into cassettes with their own film counts and used half-minutes, and it keeps a filmTotal. The CSV import and the cassette list take their numbers straight from these. A mutation that forgets to update a cassette would go unnoticed by every test that leans on this helper. The cursor check goes. Probably the catalogue no longer has a cursor, but I still need to confirm that.

I want the check to recount everything from the raw records and not trust the catalogue's cached counts, otherwise the test would be circular. While walking the list I count non-placeholder records against filmTotal. For each record I ask cassetteOf for its cassette and require the record to appear in that cassette's records, which needs std::find and so the algorithm header. Then I go over catalogue.cassettes(). Each cassette must be non-empty. Each of its records must have the same tapeNameBytes as the cassette's nameBytes, compared byte for byte, the same key the catalogue groups by.

The records must also follow list order. I check this by walking prev from records[i] until records[i-1] turns up. That is quadratic, but fine for test sizes, and it means no position map is needed. I compare filmCount and usedHalfMinutes against a fresh sum: placeholders add nothing to the film count, and used time is timeFactor times filmLength, summed in qint64. I compare raw used half-minutes, not remaining minutes, so clamping and halving cannot hide a drift. Finally, the total of all cassette sizes must equal the linked count. Together with the membership check, this rules out stray or duplicated entries. An empty catalogue passes trivially.

Each fault gets its own message, most of them naming the cassette or record position, so a failing test says what broke. Tests should run listFault after every mutation (insert, delete, rename of a cassette, changes of length or time factor, placeholders) and expect an empty string.